The patch download workers for game and boot downloads are tied to the session's per-kind state. They read their settings from it, write their result flag, path and progress back into it, and need it passed to their constructors. I want each worker to take its inputs when a download begins and hand back its result and progress itself, so it can be used and tested without a session.

Today HttpGamePatchDownloader keeps a KindState reference. begin receives a PatchElement, but it takes the token server, unique id, patch URL and download directory from kind_.download. getResponse writes ok and resultPath there, and updateProgress copies the transfer counters into kind_.download.progress, which the export then reads back. BootPatchDownloader ignores the element and works the same way. The export also fills that shared block before each start and copies the caller's element, forcing a terminator into each text field. I will pass DownloadParams and a plain description of the patch file (URL, sizes, hashes) to begin. getResponse will fill a caller-supplied path only on success, and progress() will return the counters.

Edge cases: the hash list is still read only up to the field's last byte, which has always served as its terminator. The URL is read in full, as it already was, so an unterminated URL is handled as before. The token scheme, port and path are no longer set at the call site, so their defaults must come from DownloadParams; that needs checking. Any code that reads download.ok or resultPath, and createDownloadWorker, probably need updating too. Tests should cover a hash field filled to its last byte, progress values reaching the caller, and the path staying unchanged on failure.